The folder view chooses between its large and small icon caches in two places. One is when the window is created, and the other is when the view style changes. Both copies of the same expression must be kept in step by hand. The wanted outcome is one shared definition of that choice, with no change in behaviour.

Right now createWindow and setViewStyle each call m_display.setIconCache with the same test. That test picks m_largeIcons when the view style is FolderListWindow::LargeIcons and m_smallIcons for every other style. In createWindow it reads m_settings.view.ViewStyle directly. In setViewStyle it reads a local `view`, which is probably a reference to m_settings.view. I should check that, because the shared helper will read m_settings.view.ViewStyle. If `view` were a copy that is written back later, moving the check would change what happens.

I'll add a private member, useIconsOfViewStyle, declared in the class next to the other private helpers. Both call sites will call it. In createWindow it must still run after both BuildIconCache calls, so the caches are ready before one is handed to m_display. In setViewStyle it stays where the icon choice happens now, before the presentation is applied and the model is redrawn. There is nothing new for a test to pin down. The existing view-style tests, if there are any, should still pass unchanged. The stray blank line near the top of the file can go at the same time.